The program is moving its internal text from Shift_JIS to UTF-8, with Shift_JIS kept only for stored files. This test fixture still converts the keyword file and conversation names by the old rules, so its helpers give wrong results. They should match the new text model.

The fixture's WriteKeywords writes each keyword through zephtal::Sjis, and CurrentName turns the conversation name back with SjisToUtf8. CurrentName assumes the document holds Shift_JIS in memory. That no longer holds. CKeywordList::Load now converts each stored line with SjisToUtf8, Save converts back with Utf8ToSjis, and the old Sjis helper is probably gone from ShiftJis.h, since its own tests now call Utf8ToSjis. Keyword.txt stays Shift_JIS on disk, so the writer should encode with Utf8ToSjis, which needs the Utf8.h include next to ShiftJis.h.

A conversation name is now UTF-8 already. CurrentName can return GetName() as a std::string with no conversion, and converting it again would garble any name above ASCII. Tests that rely on these helpers should pin down a Japanese keyword surviving the write and load, and a non-ASCII channel name coming back unchanged.